The simulation benchmarks do not measure what a user actually waits for. The tick benchmark mixes the simulation step with the drawing, so a change to the redraw cannot be judged on its own. On top of that, a view that is shown again after an earlier benchmark hid it may not be mapped yet, so its redraws never reach the window and the cost of copying to the window is missed. Each benchmark should redraw into a real, mapped window, and the tick's drawing should be timed apart from the step.

Today simulationFrameFull and simulationTick each just call m_view->show() and go straight into QBENCHMARK. Every benchmark hides the view at the end, so the next one shows a window that was hidden before. Until that window is mapped again it paints nothing, so a redraw may never reach the window's backing store. The frame benchmark is meant to include the copy to the window, so that part could quietly drop out. I want one private helper, ShowSimView, that shows the view and then waits with QTRY_VERIFY on Qt::WA_Mapped. Both existing benchmarks and the new one call it, so all of them start from the same mapped state.

simulationTick measures sim.Step() and host.RedrawNow() together. There is already a step-only benchmark whose result is meant to be taken off the tick, but subtracting one benchmark from another is noisy. The redraw is now more involved: squares of changed cars, discs of changed lights, and only those parts copied to the window. So it deserves a measure of its own. QBENCHMARK offers no way to leave part of each iteration out of the timing, so the new simulationTickDrawing runs a fixed 20 ticks. It does one RedrawNow first so the frame exists before timing starts. In each tick it steps outside the timer, times only RedrawNow with QElapsedTimer, and reports the mean in milliseconds through QTest::setBenchmarkResult as WalltimeMilliseconds. It hides the view at the end like the others.

The helper stays in the test class's private section next to the members. The includes need QElapsedTimer. Whether the tick's pixels are correct is checked in the view test, not here.